Drawing a score pass is slower than it should be. For every element line, the renderer makes several throwaway byte-array copies just to decide what kind of line it is: it copies the line, uppercases and trims it, copies its first few characters and uppercases them again, and even copies the next line to look for an octave-shift end. On long scores this is needless allocation in the hottest loop. Line classification and drawing should avoid these copies while recognising exactly the same keywords as before: same case rules, same prefixes, same results.

Today `DrawScoreLine` rebuilds `s.LineBuf` by assigning the result of `LineBuf(...)`, then builds `trimmed` with `UpperTrimmed`, which is a fresh `QByteArray`. `DrawLineKinds` then calls `AsciiUpper(LineStart(line, 5))` for the TEMPO test and `LineStart(line, 3)` for the ALL test. Each of these makes a copy. The octave-shift check goes through `LineAt`, which returns the next line by value, and passes it to `UpperTrimmed` as well. `IsRhythmLine` builds two uppercased prefixes, and `ClassifyLine` builds a three-character start plus a two-character slice of it. None of these copies carry any meaning; they only exist so that plain `==` comparisons can be written.

My plan is to compare in place. I will add a small helper for case-insensitive prefix tests against a view. I will also add a lightweight keyword object built from a view that compares trimmed and case-folded text to a literal without allocating. Both go in their own text header. `LineAt` becomes a function that returns a `QByteArrayView` into `doc.ScoreLines`, with an empty view past the end of the table, so the out-of-range behaviour stays the same. The line buffer will be filled in place rather than reassigned, so its capacity is reused from line to line. I prefer this to caching uppercased copies on the line table. Caching would need invalidation whenever a line is edited, and it only moves the allocation elsewhere.

Case rules have to stay exactly as they are. TEMPO, the rhythm spellings RHYTM, RHITM, RHYTHM and RHITHM, and LC are all compared case-insensitively now, so they become any-case prefix tests. ALL is compared case-sensitively now and becomes a plain `startsWith`. The text-line markers after `L` (`-`, `^`, `_`, `v`, `<`, `>`) are case-sensitive, including the lowercase `v`. I will check them with a switch on the second byte, guarded by a size check of at least 2. The keyword comparisons (END, REP{, REP}, ALL8N, ALL8U, FSIGN and others) must fold case and trim exactly as `UpperTrimmed` did, including whatever whitespace it treats as blank.

The risky edge is short lines. `LineStart(line, n)` always produced n characters. If it padded short input with blanks, then a line of just "L" compared equal to "L  ", and a one-character line could not match "L-". With `startsWith` on the raw view, a line of just "L" would no longer count as a forced break unless the buffer passed in is already padded. I need to confirm what `LineStart` did with short input. I also need to confirm that the new in-place fill pads the same way the old `LineBuf` did, and check every caller of `ClassifyLine` and `IsRhythmLine` to see whether they pass the padded buffer or a raw line. If any caller passes a raw line, I will keep the padding semantics explicitly.

Beyond this file, the new helper header needs its implementation and build entry. `DrawLineKinds` changes its parameter type to take the keyword object, so any other caller or declaration has to follow. `LineBuf` and `UpperTrimmed` should be checked for remaining users, since they may become dead.

Tests should pin down behaviour rather than speed. `ClassifyLine` needs cases for "L  ", "L" alone, "lc"/"LC"/"Lc", each text marker, "LV" versus "Lv", and an empty line. `IsRhythmLine` needs every spelling in mixed case, plus near misses. The keyword matching needs padded and mixed-case END, REP{ and ALL8N. I also want a pass where the last line of the table is followed by no line, so the look-ahead returns an empty view without tripping the octave-shift end.